On Windows, the settings file is not saved at exit when it carries the hidden or system attribute. Windows refuses to replace such a file, and clearing only its read-only state is not enough. The user's settings should be written back even when the file has those attributes.

Today WriteSettings calls the file-local MakeWritable just before opening the path with "wb". MakeWritable stats the file and, under _WIN32, clears the read-only bit. That is all it does. A file marked hidden or system still cannot be replaced, so the fopen fails and the create-failed text is reported. The window layer has access to the platform's attribute API and can clear hidden and system as well. I would rather not pull that into this portable code. So I add a FilePreparer parameter and make MakeWritable public. I give the parameter MakeWritable as its default, so existing callers and tests keep the current behaviour, and the window passes its own, stronger preparer.

The early return on neither file_read nor file_missing has to come before the preparer runs, so a file that failed its check is never touched. A missing file simply makes the stat return early in MakeWritable. The window's call site still needs to pass its preparer. A test should check that the given preparer is called with the path before writing, and that it is not called when the file is being left alone.